When several JDKs sit under ~/.jdks, setup passes `flutter config --jdk-dir` the one whose directory name sorts last byte by byte. That picks jdk-17.0.9+9 over jdk-17.0.13+11, an older JDK. Setup should choose the newest JDK by version number so Flutter is configured with the most recent installed JDK.

Right now the local JDK choice takes the last entry in plain string order. The old test hid this, because its directories "a" and "b" order the same way as strings and as versions. With real names, "jdk-17.0.9+9" comes after "jdk-17.0.13+11" byte by byte, so the older JDK wins. The mirror index code had the same fault. It sorted and took back(), and it now takes std::ranges::max with util::version_less. I probably need the same comparator wherever the ~/.jdks directories are ranked for the --jdk-dir argument. I still need to look at exactly where that happens. Reusing version_less keeps the mirror and the local pick consistent and avoids writing a second parser.

The test should use names where byte order and version order disagree. Here that means jdk-17.0.13+11 and jdk-17.0.9+9. It should expect the first log line to carry --jdk-dir pointing at jdk-17.0.13+11. The rest of the test stays as it is: the "nothing" and "JDK" items, no setup:item events, and done() returning "true".